For 2010, the JSON output labels every period as a half-year ("1 полугодие 2010 г."), even in a СЗВ-6-3 year, which is counted in calendar quarters. Such periods should be reported as kind "quarter" with text like "1 квартал 2010 г.", so the output matches the form.

Right now PeriodKindName treats every 2010 period with a nonzero Quarter as "halfYear". PeriodKeyText falls through to PeriodText(year, number) for any nonzero quarter, and for 2010 that gives the half-year wording. The year alone cannot tell a half-year from a calendar quarter, and a СЗВ-6-3 year uses quarters even in 2010. So the period key has to record which it is, through a CalendarQuarter flag on TPeriodKey. I would rather do that than guess from the document type at the point of output. The kind name then checks both the year and the flag. The text for a calendar-quarter 2010 period gets its own "N квартал YYYY г." form. The Cp1251Literal handling matches the existing year mark.

Year-only keys (Quarter == 0) still return early in both functions: "year" from PeriodKindName and the year with " г." from PeriodKeyText. Whatever builds TPeriodKey from СЗВ-6-3 probably needs to set the flag, and I still need to check where that happens. The existing JSON test expects halfYear for a 2010 quarter. It should now pin kind "quarter" and the text "1 квартал 2010 г." together with the unchanged total and taxable values.